When a file name is refused because the system code page cannot hold one of its characters, the message shows that character as "?" (or loses it), so the user cannot tell which file was meant. The message should show the name as it was given, even though the name is still refused.

Today narrowFileName turns each character the code page cannot hold into TEXT_LOST_CHAR, and the name is refused because of it. Callers that only want to show the name do their own conversion. The handover tally prints the marker as '?', and shownName calls WideCharToMultiByte with "?" as the default character. Either way the original character is gone before the message is built. I want a second narrowing that writes the lost character's UTF-8 bytes right after its marker. The marker is still there, so refusal does not change. I also want a way to turn that form back into text. I share one internal routine with a keepLost flag rather than copying the loop. U+0001 itself gets no trailing bytes, and half a surrogate pair becomes U+FFFD.

The reader turns runs between markers into text through makeTextFromFileName. After a marker it takes one valid UTF-8 sequence, or shows U+FFFD if the sequence was cut off. Callers then need more room: up to four bytes per unit, so the tally's first field grows and the tally truncates by characters, not bytes. The tests should pin down the narrowed bytes and the shown text for lost and kept characters, emoji, the bare marker, a lone surrogate, a truncated sequence, no room left, and NULL input.